Icon files whose 32-bit DIB images stop after the colour rows, with no AND mask, are refused today, although the alpha channel alone decides what shows in them. Those icons should be accepted, and the caller should learn how many mask bytes it has to supply. Separately, the AVI clip check reports header and frame places as file offsets and uses 0 to mean "not seen". It should hand back places inside the checked data directly.

Right now the icon check treats every DIB image as colour rows followed by its AND mask. A 32-bit image that ends where the mask should begin is counted as incomplete, so the whole file is refused. For a 32-bit DIB the mask is redundant, because alpha decides visibility. I will let only that case through. IconChoice gets a count of the mask bytes that are missing. The chosen span then ends after the colour rows, and whoever passes the image on appends that many zero bytes, which is a mask where everything shows. Every other bit depth still needs its full mask. Tests should cover a 32-bit icon without a mask, where the count equals the mask size, an 8-bit icon without a mask, which must still be refused, and a complete 32-bit icon, where the count is zero.

The clip interface records main_header, stream_header and stream_format as offsets, with 0 standing for "not yet seen". That only works if a body never starts at 0. Every consumer also has to add the offset back onto its own base pointer. I will make these fields, and the frame handed to ClipFrames::add, point into the checked data, with nullptr meaning unseen. The walker's comment about that assumption goes away. The AVI reader then reads the headers directly. Its FrameIndex still stores spans as offsets, so it needs the data base to turn each frame pointer back into an offset.

In the same pass, the PNG inflater probably should read IDAT bodies in place, chunk to chunk, instead of working from a joined buffer. Tests should split a stored block across an IDAT boundary, and check that trailing bytes after the Adler sum are refused.